The communication executor keeps its own private copies of the frame layout: the request and reply head bytes, a helper that finds the first head, the byte offsets of the device address and of the command-and-data slice, and the four port-type strings. Other parts of the program need the same facts, and keeping separate literal copies lets them drift apart without anyone noticing. I want the layout and the port-type names described once, in a place every component can share, and this file to use that shared description. Routing, retries and buffer handling must behave exactly as they do now.

Right now this file defines the port kinds as file-local QString constants (kSerialPort, kUdpSocketPort, kUdpBroadcastPort, kUsbPort) and the two frame heads as three-byte QByteArray literals. A local firstHead returns the earlier of the two head positions at or after `from`, or -1 when neither appears. Two spots use bare offsets. dropQueuedFor compares `frame.mid(6, 12)` to decide which queued serial requests belong to the same device. onTimeoutRewrite_Link rebuilds the group resend tail as `frame.mid(18, frame.size() - 19)`, and only when the frame is longer than 19 bytes. Otherwise the tail is empty. That tail probably leaves out a trailing check byte, but the code only shows that the last byte is dropped.

Offsets like 6, 12, 18 and 19 mean something only to whoever knows the frame format. The port-kind strings, meanwhile, are values other components compare against: the transports are constructed with them and SendType::portType carries them. If the data model, the encoder or the pages each keep their own copy, a typo or a format change breaks routing silently. So I'll put the layout in one shared header. It will expose the two heads, firstHead, an address accessor and a command-and-data accessor, with the port-kind names alongside. This file then includes that header and its local constants go away. The related work on the message codes is moving bare numbers to named constants in the same spirit.

I could keep the constants here and just add comments. The offsets would still be repeated wherever else a frame gets parsed, though, and I'd expect other cutters and encoders to need the same facts. That needs a look across the project, but a shared definition costs nothing here and removes the risk.

Behaviour has to stay exactly as it is. The address accessor must return what `mid(6, 12)` returns now, including on short frames, where the result is shorter or empty. Two short frames can therefore still compare equal, and I'm not changing which queue entries get dropped. The command-and-data accessor must return an empty array when the size is 19 or less, and otherwise bytes 18 through size minus 2. firstHead must keep the `from` argument, because the over-cap path in onReadData skips past the current head with `from = 1`. trimBuffer loops over both heads with an initializer list, so the head accessors need to return QByteArray values that left(1) and left(2) work on. The port-kind names have to stay QString, or something that converts to it cheaply. The rxBuffers key is built as `Serial + ':' + address`, and endpointKey has to keep producing that same prefix. The string values themselves must not change, since other code may still compare against the literal text.

Any other file that has its own copy of these strings or offsets should move to the shared header too. The transports and usbconnect only receive the name through their constructors, so they shouldn't need changes, but I'll check for leftover literals like "SERIAL_PORT" or head bytes in the rest of the tree.

The tests should pin down the helpers and the constants. For firstHead: -1 on an empty or head-free buffer, the smaller index when both heads are present, and that `from` skips a head at position 0. The address accessor should match `mid(6, 12)` on a full frame and on truncated ones. The command-and-data accessor should return empty at size 19 and a single byte at size 20. Each port-kind constant should equal its old string exactly. At the integration level, a queued serial frame should still be dropped by address, and a group resend should still carry the same tail bytes as before.